When Relayden installs its Aider settings, it reads the user's model-settings file and config file, works out the new text, and writes it back. If the user or another tool edits either file in between, that edit is silently overwritten. Installing should never throw away a concurrent edit, especially in the config file, which holds the user's own API keys for other providers.

Today installAider reads each file with ConfigFileAccess::readText, passes the text straight into aiderModelSettingsText and aiderConfigText, and hands writeAll only the target path, the new text and the secrecy. The text the edit was based on is gone by the time the write happens, so the writer cannot tell whether the file still matches it. I will keep each file's contents as read in settingsBefore and configBefore, and pass them as the expected prior contents in each PlannedWrite. I will do the same in installCodex and installContinue. Continue moves from writeText to writeAll so that it can carry that expected text too. For the model-settings entry, FileSecrecy::ordinary now has to be written out because it comes before the new field.

The other option is to lock the files or re-read them just before writing. But these files belong to other programs, so a lock does nothing for them, and a re-read only narrows the gap. Comparing against what was actually read lets the write layer find the conflict. The install dispatch can then rerun the whole install through ConfigFileAccess::installRetryingChanges. That means the metadata write and these two writes are all recomputed from fresh reads. The rewrite therefore has to stay a pure function of what it read. A missing file probably reads as empty, so an empty "before" has to match a file that is still absent. A test should change the config file between the read and the write and check that the user's edit survives next to Relayden's keys after the retry.